When an issue is saved with attachments, a file whose name is longer than the filename column or whose MIME type is longer than the type column is not checked before rows are written. Other over-long text fields are refused with a plain sentence such as "Name cannot be longer than 50 characters." and nothing is stored. Over-long attachment names and types should behave the same way. The form should be refused with a sentence naming the limit, and no provisional attachment or issue row should be written.

Right now KeepPostedFiles loops over the posted Files collection and inserts each file into ProvisionalAttachments. The parameter sizes are the literals 255 for AttachmentMimeType and 1024 for AttachmentFilename, and nothing compares the posted Filename or MimeType against those widths first. A long name either fails at the database layer or behaves in some other way that still needs a look. Either way the user does not get the length sentence that other fields produce. Because Save builds PostedFiles before anything else, earlier files in the same post may already be written when a later one is too long.

I'll add a separate check, PostedFilesProblem, that walks every posted file and returns the sentence for the first over-long filename or type, or "" when all fit. Save calls it first and returns nullopt with that message, so no row is written at all. Checking inside KeepPostedFiles would leave the rows from earlier files behind, so a pre-pass is cleaner. I'll pull the widths into kFilenameChars and kMimeTypeChars so the check and the insert parameters cannot drift apart. I'll measure with automation::CharLength rather than byte size, because the columns are declared in wide characters. The comparison is strictly greater-than, so a name of exactly 1024 characters is still accepted.

The header needs the declaration and <string>. The test helper also needs a way to post a page's form with files attached, and FormOf has to find the post form even when other attributes come before method=post. Tests should cover a 1025-character filename and a 256-character type. Each should produce its sentence with no row in ProvisionalAttachments, and names of exactly 1024 and 255 characters should be accepted.